External grouping of inputs that do not fit in memory costs more disk traffic than it should. Every record is written to a typed copy, then to a partition file, then to the grouped spool. Each extra pass over a large input is slow and takes temporary space. I want grouping to write and read each record only twice. The output must not change: groups in sorted key order, records in input order within a group, exactly what sorting the loaded table gives. Running out of disk or open files must still give a clear error naming the file and leave no temporary files behind.

Today the grouping works in four steps. The first pass numbers the distinct keys, counts their records and writes a typed copy of the records. The keys are then ranked and cut into ranges, each holding at most a quarter of the memory limit unless a single larger group has a range of its own. A second pass over the typed copy writes each record, tagged with its rank, to its range's partition file. Each partition is then read back, ordered by a stable counting pass and appended to the grouped spool. The ranks can only be cut into ranges after every key has been seen, and that is why the typed copy and the second pass exist.

I want the records gathered in memory during the first pass. Whenever they take a quarter of the memory limit, they are ordered by key number with a stable counting pass and written as one sorted run, each record tagged with its key number. After the input ends, the keys are ranked and the runs are merged by (rank, run). Runs are in input order, so records of a rank keep input order without any extra sequence number. Each run's records of one rank can be copied together, and each run file is removed once merged. If everything fits in one run, I order it in memory and write the grouped spool directly. I choose this over keeping partitions with a cheaper copy because the partitions need the final ranks before any record is placed. Sorting by key number and ranking afterwards avoids that. The rank order of keys noted so far does not change when later keys arrive, which is what lets finish() become const and lets me rank after the fact.

Open files bound the merge, as the old partition count was bound by kMaxPartitions. I plan a cap of 256 runs. When the number of records is known, runs grow past the memory budget instead of exceeding the cap. When it is not known (settings.records of 0), the runs so far are merged into one early. The spool reader needs a constructor that turns a failure to open, including EMFILE, into the same InputError the writer produces. That error text should now speak of merging sorted runs rather than of partitions.

Edge cases the data has to reach: one group holding most of the records, so it spans many runs and many blocks of both the runs and the grouped spool. Many small groups of about five records. Keys 0 and -0, which compare equal but differ in bytes, so they must land in one group in input order. Missing keys, which sort first. Columns that the run does not read must reach the output as missing values.

The test builds a shuffled table with a fixed seed. The key column takes 1.5 six times in ten, 0 or -0, missing, or one of a chosen number of small-group values. One column numbers the rows in input order and one holds per-row text. The expected result is the loaded table permuted by sortedByKey, with non-carried columns replaced by missing. Four cases vary the memory limit, the number of small groups, whether the record count is known and the carried columns. The tightest limit with an unknown count probably forces the early merge. After each case the temp directory must be empty.

A second test injects ENOSPC through settings.write for the file named run-0, run-3 or grouped, found by resolving the descriptor under /proc/self/fd. It checks that InputError says "no space left", names that file followed by a semicolon, and leaves no files behind.